Escaping long values for JSON output is slower than it should be. After the 16-byte blocks, the last few bytes of a value are still checked one at a time, and writing a batch of rows can regrow the output string many times. The escaped output must not change. In particular, every quote, backslash or control byte must still be found wherever it stands: in the tail, right after another special byte, and in values shorter than, equal to, or just over one block. These paths run for every row written, so the cost adds up.

Right now `findJsonSpecial` scans from `from` in whole 16-byte SSE loads, each testing for control bytes, quote and backslash. Whatever is left after the last whole block, up to 15 bytes, goes through the scalar loop. I want to cover that tail with one more load that ends exactly at the end of the text. I'll pull the load-and-mask code into a small lambda so the block loop and this final load use the same test. The final load starts at `text.size() - 16` and rereads bytes the loop already found plain, so its lowest set bit lies at or after `i`. If the mask is empty, the text has no more special bytes and I can return `text.size()` directly.

The guard matters. The final load needs at least one byte left after the loop and a text of at least 16 bytes. It also needs `from + 16 <= text.size()`, so the load never reaches back before `from`. Callers resume just after each special byte they escape, so the bytes before `from` may themselves be special. A load that included them would report a position already handled. When the guard fails, the scalar loop runs as before.

In `appendRows` I'll reserve room once for the unescaped case: the batch's text size plus, for each row, the prefix and a few fixed bytes. Escaping can still grow the buffer, but that is the rare case. I should probably confirm that `textSize()` means the summed value lengths. Tests should add lengths 15, 16 and 17 to the existing long lengths and keep checking a special byte at every position, both alone and directly after another.